The end-of-reading cases for the train source have a gap. They never show what happens when a signal or a restriction's boards land on a cell that is already taken. Those are statuses 16 to 20: signal, warning board, start board, end board and a pre-warning cell. A regression in any of them would pass unnoticed.

The line-reader test that feeds a signal and then a restriction also reuses one grid across both entries, so the second entry can see cells left by the first. Both gaps should be closed, and the test sources brought within the project's line width.

The table test `EveryEndOfReadingLeavesItsStatusAndFiles` walks each way reading can stop. For each case it checks the status code, the position, the origin line and whether the final fills ran, with the sign row and progressive values set as inputs. It covers out-of-range positions for every record kind. It covers the taken-cell case only for reduction points (code 7), then station errors and parse failures. Nothing exercises a signal or restriction colliding with an occupied cell. The reader stops through `stop_on_status` after `memo_segnale`, so a status set inside the placement routines is the path I want pinned.

I'll add five cases. Each places an `abbattimento` first to occupy a cell, then the colliding record. For restrictions I'll use one shared record at 180950, speed 40, length 200. A comment will record where its parts fall: warning board on cell 3596, pre-warning cells 3595 to 3592, start 3620, end 3624. Putting the reduction point at 179800, 181000, 181200 or 179700 then hits the warning board, start board, end board and a pre-warning cell, giving codes 17, 18, 19 and 20. The signal case puts a reduction point at 127050 and a signal at 127000, expecting 16. All of these report the restriction's or signal's own position and origin line 4 (the second record after the speed point on line 2). They also expect the final fills not to run, the same as the existing reduction-point collision. One fixed restriction string is easier to reason about than five hand-tuned ones, because only the blocker moves.

While there I'll add a small `restriction_at` helper that fills the trailing zero fields, next to the existing `signal_at` and `station_at`. The out-of-range restriction rows will use it, so their varying part (position, speed, length) stands out. Those records are equivalent to the ones they use today, with seven fields and the last three zero. I'll also put a short header comment on the case list naming the columns. I'll move the progressive-end case next to the progressive-start case and rename the start one, so the pair reads together and "progressive check replaces 15" follows them.

In `CodeLeftByTheLineReaderStopsAtTheFirstSignalOrRestriction`, the loop resets the table and status per entry but not the grid. The first entry's signal, speed fills and station rows stay in the cells when the restriction entry runs. The test could then pass or fail depending on leftovers rather than on the preset status 15 stopping the reader. Rebuilding the grid with `make_cell_grid(358000)` at the top of each iteration makes the two entries independent.

I'm dropping `StationsAreStoredInFileOrder`. It probably overlaps the other station tests in this file, but before removing it I still need to confirm that file order and the two-line station record are checked somewhere else.

The rest is formatting to the column limit. I'll wrap the long initializers and the `names` member, and align the trailing comments on `EndCase`. The reader source gets the same treatment. Its `TrainReading` construction moves to designated initializers, and `origin` and `speed_origin` get `{}` defaults, so the members left out are still value-initialized. Behaviour there should not change. The new cases are what should catch it if it did, by asserting the exact code, position and origin line for each collision, and that no final fills follow.